When the test suite is built with AddressSanitizer, the Zink driver test aborts. The sanitizer reports a heap use-after-free between zink's and lavapipe's own threads, and it halts the whole test binary. Sanitized runs should finish cleanly and still cover the other drivers.

Right now ZinkStretches calls CheckDriver(kZink) unconditionally, the same as the llvmpipe and softpipe tests. Under AddressSanitizer, Mesa 22.3's zink running on lavapipe reports a heap use-after-free between the drivers' own threads. Every frame of the report lies inside those two drivers, not in our code, and the sanitizer stops the program at that point. I can't fix driver internals from here. Suppressing the report or telling ASan to keep going after errors would probably hide real problems in our own code, so neither fits.

I'll guard the test body on UNDERTOW_SANITIZED. Sanitized builds call GTEST_SKIP with a short reason, so the skip is visible in the output and not a silent pass. Normal builds still run CheckDriver(kZink). I still need to confirm that the build defines UNDERTOW_SANITIZED whenever ASan is on. The llvmpipe and softpipe tests stay as they are.